The imaging tests repeat one long chain by hand in two places: make a factory, open a picture from a stream, read its size, scale it, get the bitmap interface, lock its pixels, copy them out, and release everything. The two copies have already drifted. One stops at the first failed assertion and never releases what it holds. The other folds the expected source size into its success condition, so a wrong size shows up only as empty pixels. I want one shared path through the interfaces, with the size checks reported as their own failures, so both tests stay in step.

Today ThumbnailThroughTheInterfaces walks the interfaces with ASSERT_EQ at each step. It creates a factory, builds a memory stream holding a 120 x 60 red PNG, calls CreateImageFromStream and GetImageInfo, asks for a 60 x 30 thumbnail, queries IID_IBitmapImage and locks the bits as PixelFormat32bppPARGB. Then it checks the locked width and height and the red byte. ThumbnailOfAContact does nearly the same work on a photo stream, asking for 60 x 45. It chains every call in a single if, copies 60 * 45 * 4 bytes and releases in reverse order. The trouble is that the first version leaks image, thumb and bmp whenever an ASSERT_EQ bails out early. The second puts info.Width == 400 and info.Height == 300 inside the condition, so a wrong source size looks exactly like a decode failure: an empty vector and nothing to say why.

I am going to pull the chain into one free function. It takes the stream (and releases it), the thumbnail width and height, and an ImageInfo out-parameter. It returns the premultiplied BGRA pixels, or an empty vector if any step fails. Inside it I keep the short-circuit if from the contact version, because it releases cleanly on every path, and I also release the factory at the end. I report the locked size with EXPECT_EQ on a std::tuple of width and height, which needs the <tuple> include, so a size mismatch names itself while the pixels still come back. I also check the UnlockBits result, which the contact version used to ignore.

I considered a fixture method or a RAII wrapper for the COM pointers. A free function that returns plain bytes is enough here, since both callers only want pixels plus the source size. It also keeps each test's own expectations, such as 120 x 60 versus 400 x 300 and the red byte, in the test itself instead of inside the helper.

There are edge cases. The copy length is w * h * 4 read straight from Scan0, which assumes the stride equals four bytes per pixel. That probably holds for 32bpp at these widths, but the copy does not check it. The helper compares the locked size against the request before copying, so a shortfall is at least reported. For the contact pictures, the 400 x 300 expectation moves out of the condition into an EXPECT_EQ in ThumbnailOfAContact. A wrong source size now fails loudly while the pixels still come back, so whatever compares those pixels and counts fetches keeps working. In ThumbnailThroughTheInterfaces, thumb.size() is checked with ASSERT_EQ before thumb[2] is read, so a failed chain cannot index an empty vector.

The bad-stream half of ThumbnailThroughTheInterfaces still needs a factory. The old one is now created and released inside the helper, so I create a fresh one with NewFactory() just before the garbage PNG stream. I still need to make sure the rest of that test releases it, as the original tail probably did with its own f.

The tests should still confirm that the reported source size is 120 x 60 and that the thumbnail is exactly 60 * 30 * 4 bytes. They should confirm that red survives scaling in byte 2, and that the contact photo reports 400 x 300 and scales to 60 x 45. Failures in any of these should now show up as specific expectation messages rather than an empty result.